The received-traffic table that groups CAN frames by identifier gets slow under a bus scan or a fuzzer. Once it is full, every frame with a new identifier evicts the least recently heard one, and each such frame costs time in proportion to the table's size. A sweep brings a new identifier with nearly every frame, at the line's full rate, so the receive path can fall behind. Each frame should cost about the same small amount whether its identifier is known, new or replaces another. The rows shown, their order and which row is evicted must not change.

Today IdTable keeps m_rows as a vector sorted by identifier, then protocol. Add finds the row with lower_bound, which is cheap. A fresh identifier, though, is inserted into the middle of the vector, shifting everything after it. When the table is at kMaxRows, Add also scans the whole vector with min_element for the oldest lastArrival, erases it (another shift), and moves the found iterator back if the erased row came before it. So a known identifier costs O(log n), but a new one in a full table costs O(n) three times over. A sweep is exactly the traffic that makes nearly every frame new.

The fix is to stop keeping the rows physically sorted. Each row gets a fixed slot in m_rows. An unordered_map from a packed key to the slot replaces the binary search. The key is the identifier shifted left one bit, with the extended flag in bit zero, so comparing keys orders rows by identifier, then protocol, just as the old tuple did. A replaced row reuses the evicted row's slot. I move the map node over with extract and reinsert it under the new key rather than erasing and allocating. Rows hold their slot for as long as their identifier stays in the table, so a reference from RowAt stays good across frames of known identifiers. A new identifier can still grow the vector and move rows, and the header comment should say so.

To find the least recently heard row in O(log n), I keep a min-heap of (lastArrival, key, slot), plus m_heardAt giving each slot's position so any entry can be fixed in place. I considered keeping the heap from the first row. But until the table fills, nothing is ever evicted, and the heap would cost every frame for nothing. So MakeHeap builds it from the rows the first time a replacement is needed. Since the table stays full until Clear, every Add after that updates its entry's time and key and calls Reheap. Reheap has to sift up as well as down, because frames can carry earlier timestamps than ones already seen. Ties matter: the old min_element took the first of several equal times in row order, so HeardEarlier breaks ties on the key. That keeps eviction identical, and the header should state the rule.

Row order moves to the read side. RowAt becomes out of line. Slots that are new since the last read, whether made or replacing another, go on m_newSlots, with m_isNew guarding against pushing one twice. On the next read, OrderNewRows sorts only those and merges them into m_order. First, though, it drops from m_order any slot whose row was replaced, since that slot now holds a different key. One merge pays for all new rows since the last read. These members are mutable because RowAt is const. Clear has to reset all of them, not just m_rows.

Other checks: the identifier is still masked to its width before the key is formed. RowCount still equals m_rows.size() because slots are never freed. A replaced slot's Row is reset to a default before the fresh fields are filled in, so no count, data or period carries over from the evicted identifier.

A test should compare against a plain sorted-vector reference that does what the old code did: search, min_element eviction, insert. It should cover a sweep past the limit with frequent reads, many frames sharing one time (ties), timestamps going backwards (the upward sift), and rare reads with a Clear while full. After each read it should check row order, counts, last times, periods and the revision.